The HTTP client keeps its own URL splitter, http_parse_url, and its own full-write loop, http_write_full, even though the project's shared helpers for files and URLs already cover both jobs. I want http_open_url and http_fopen_url to split URLs with the shared splitter, still allowing host names up to 255 characters, and I want the private helpers gone. One parser and one write loop should serve every layer.

Right now the HTTP header declares http_parse_url. It puts the host into a 256-byte buffer, defaults the port to 80 and the path to "/", and fails on any scheme but lowercase "http", on a host of 256 characters or more, and on an empty, non-numeric or out-of-range port. The header also exports http_write_full beside http_read_full. Both duplicate the shared code: e_url_split in vesk/e_url.h and e_write_full in vesk/e_file.h. I remove the two declarations rather than keep them as thin wrappers, so that no caller keeps using a second parser. I point the header comments at the shared names. http_open_url keeps its contract and returns -1 on a bad URL. The comment still promises hosts of up to 255 characters, so the buffer I hand to e_url_split must still hold that many.

The HttpUrl.Parts test calls http_parse_url directly, so it goes with the function. I still need to check that the tests for the shared splitter cover what it checked: a default port and path, a colon inside the path, the 255/256-character host boundary, rejection of "ftp" and "HTTP", and bad ports such as empty, "8o" and 65536. Any of those that are missing should move there. Callers of http_write_full elsewhere probably need to switch to e_write_full.